The updater tests share one catch-all fixture header, and each test file has to list every helper it uses in its own using-declarations. Worse, the post-action tests and the staging-run tests each carry their own copy of the same setup. That setup resets the run context, creates a package directory and a volume under a scratch directory, copies their paths into the run context, and provides path helpers. Every new test of this kind repeats it. I want the support code split by concern and the package-and-volume setup written once and shared, with no change to what the tests check.

Today the `PostAction` fixture derives straight from the gtest base class. In `SetUp` it calls `UPDTRunContextReset`, makes `pkg` and `vol` under its `ScratchDir`, and copies both paths into `g_run.package_dir` and `g_run.volume_path` through a `copy_into` template that asserts the path fits the field. `TearDown` resets the run context again. The fixture also defines a `vol()` helper, and tests build the package path by hand as `scratch_ / "pkg/createvolume"`. `StagingRun` does nearly the same work its own way: a `set_package_dir`, its own `memcpy` into `volume_path`, its own `pkg()`/`vol()`, and `package_`/`volume_` members. Nothing checks that the two copies stay in step.

I'll move this into one `PackageAndVolume` fixture in its own header. `PostAction` then needs nothing of its own beyond `run_post_action`, and `StagingRun` keeps only the extras it really has: `alarm(60)`, `support_ubifs_volume`, `make_archive` and `progress()`. It calls the base `SetUp`/`TearDown` around those extras. I could instead keep one catch-all header and add the fixture to it. I'd rather not, because tests that don't touch the package or volume shouldn't pull that in. So I'm splitting the support code into files, scratch-dir and syslog-capture headers, and putting it all under one `test_support` namespace so each file needs a single using-directive.

The base has to keep the exact layout these tests depend on. `FirstMarkerThatCannotBeCreatedStopsTheOthers` still calls `scratch_.make_dirs("vol/.manutil_install_package")`. That means `scratch_` must stay reachable from derived fixtures, and the volume must be `scratch_/"vol"`. `pkg("createvolume")` must name the same file the hand-built path did. `make_archive` still writes through `package_`, so the base probably has to keep that member. I still need to check whether any staging test used `set_package_dir` with another name.

The using-directive has a knock-on effect. The analyze test defines its own one-argument `read_file` that returns `"<missing>"`, and that now sits beside the support `read_file` that is pulled in. I'll rename it `content_or_missing` so the calls stay clear. The extraction tests that wrote `test_files::read_file` can now call it unqualified. The other test files only need their includes and using lines changed, plus one header comment in the mount helpers test. There is no new test here. The existing assertions, such as the untouched marker contents and the `C:100:` progress prefix, should pass unchanged, and that shows the shared fixture behaves like the two copies it replaces.